When the database server vanishes or the network to it fails while the client is connected, the client does not notice until TCP itself gives up, which takes about a quarter of an hour. During that time the user is left waiting on a dead connection. A lost server should be noticed within about a minute. The user should then get libpq's own error message, in the desktop's language. This matters on clinic networks, where a server reboot or a cable fault should surface quickly rather than look like a hang.

Today `TPQCompo::ConnectionString()` builds the libpq connection text from the given pairs, each quoted, and ends it with `connect_timeout=N`. That setting only bounds the time to establish a connection. Once a connection is up, nothing in the string tells the kernel to probe an idle peer or to drop data that is never acknowledged. A server that disappears without closing its sockets therefore goes unnoticed until the operating system's retransmissions run out.

I could guard every statement with an application-side timer. That would also cut off legitimate long queries, and it would not see a dead peer while the connection sits idle. I prefer asking libpq for TCP keepalives and a user timeout. With `keepalives_idle=30`, `keepalives_interval=10` and `keepalives_count=3`, a silent idle peer is dropped after roughly a minute. `tcp_user_timeout=60000` puts the same bound on data that is sent but never acknowledged. The values are fixed, contain no blanks or quotes, and can be appended unquoted after `connect_timeout` as one constant. For Unix-socket hosts libpq probably ignores these settings, so local connections should behave as before. The comment at the point where the string is returned should say why the settings are there.

While editing this file I also take the event-loop waiting helpers, `waitWithEvents` and `waitForSocket`, out of its anonymous namespace and into a shared header. Other code can then wait on sockets the same way, and the `QEventLoop`, `QSocketNotifier` and `QTimer` includes are no longer needed here. I still need to confirm that every caller in this file picks them up from the new header. The connection-string test has to expect the extra settings at the end, in this exact order, for both the plain case and the hostaddr-and-password case. An end-to-end test should connect over TCP through a relay that can cut the link, cut it, and check that the next request fails with libpq's message in Japanese.